The CAN database document cannot write itself to its own XML form or read it back: loading reports failure, and messages and signals are not stored there at all. Messages with all their signals, including each signal's user value, should survive a save and load.

Today TCANdataID::save only writes the multiplexer group part, and load only reads that part. Its comment says the message's own elements belong to the database file format. TCANdataDetail does not override save or load, so the user value is never stored. I want each class to own a named element. TCANdataDetail writes "t_can_data_detail" holding the base signal fields plus a "can_user_data" child. TCANdataID writes "t_can_data_id" holding the group data, the name, id, extended flag, type, comment, count, channel and period as attributes, and one "d_<i>" child per signal. I keep serialisation in the classes rather than in separate file-format code, so that the document's own save and load can simply recurse into them.

Loading a message clears it first. If the element is missing, I only re-sync the multiplexer relationships. The type attribute is clamped to 0..2. The signal count comes from getListCount, so it never runs past the last "d_" element in the file. A missing "d_<i>" becomes a default signal. A signal with a missing element stays unchanged. A test should round-trip a message with several signals and user values, and also load input that has no element.